Our virtual joystick has gaps that show up in games. When a device's input stops, whether the port closes, the object shuts down or the sender goes quiet, the joystick keeps its last axis values and any held buttons, so a game sees a key stuck down. When a serial port comes back, the device restart gives the vJoy id back and takes it again, which lets another program grab it in between. Users also want per-device DeadZoneX/DeadZoneY, CenterX/CenterY and InputTimeoutMs settings. The monitor needs counts of damaged frames, unreadable text lines and reports sent, plus the values last sent.

Today `stop()` ends by closing `serial_` and `socket_`. Nothing touches the joystick, so the last report stays in effect. The destructor calls `stop()`, then relinquishes the id whenever `initialised` is set and vJoy is enabled, provided `letGoOfJoystick()` agrees and the status is `VJOY_OWNED_HERE`. `sendReport()` copies `state_` and sends `axisX`/`axisY` straight through, applying only the invert flags. So three things are missing: a neutral state when input ends, a way to hand the joystick to a successor without letting it go, and axis shaping.

For the neutral state I want `stop()` to end by calling a new `sendSafeState()`. It clears `state_` and the recorded sent values under `stateMutex_`, then sends a report with both axes at 0 and no buttons. The report must go only to a joystick this object really drives. It should never acquire an id just to centre it, and it must not stomp on a successor that already took the id over. So I record `drivesJoystick_` in `initialize()`: true when `vJoyReady` is set and the code is `STATUS_OK` or `STATUS_INCOMPLETE`. The send is then guarded by `initialised`, `drivesJoystick_` and `holdsJoystick()`. In simulation mode `vJoyReady` is false, so only the recorded values get cleared. The input-timeout path probably reuses the same safe-state send elsewhere. It needs a new status text, which makes the table 16 entries long.

The destructor's release logic moves into `releaseJoystick(bool keepAcquired)`, with a `joystickReleased_` flag so it runs once. With `keepAcquired` set, the object just marks itself released and keeps its hold, so the port-monitor restart can pass the id to the new object without a Relinquish/Acquire pair. Otherwise it clears `drivesJoystick_`, checks ownership, relinquishes and clears `initialised`, the same as before. I could instead have the restart path skip destroying the old object, but a flag on release keeps ownership decisions in this object. In the destructor `stop()` still runs first, so the centred report goes out while the id is still ours. The callers that pass `true` still need a look.

Shaping applies `shapeAxis` with per-axis `shapingX_`/`shapingY_`, built in the constructor from the clamped `CenterX`/`DeadZoneX` and `CenterY`/`DeadZoneY`. `inputTimeoutMs_` comes from `clampedInputTimeout`. Shaping happens before inversion, so trim and dead zone refer to the physical stick. The settings loader and saver need the new keys, written only when they differ from the defaults so that older files stay identical.

For the monitor, the decoder reports `badCheck` and `ignoredLines`. `decodeBuffer` counts them with relaxed atomics before the `any()` early return, because a bad frame changes nothing and would otherwise never be counted. `sendReport` stores the shaped, inverted values and buttons under the mutex and bumps `reports_` before the simulation-mode return. That way the monitor also works without vJoy.

Tests need to pin down several things. The status-text table needs its sixteenth entry, with code 16 now undefined. A port-monitor restart must log no `RelinquishVJD 1` and exactly one `AcquireVJD 1`. The failed-restart test can no longer rely on another program owning the id, since we keep it. It should fail on a driver mismatch instead and expect that note. The decoder counters and the centred report after `stop()` deserve checks too.